A host node currently runs in a "local copies only" mode, but it cannot say where those local copies live, and its periodic held-file scans are unaware of them. Hosts should serve from, and report as held, the files in the store's "library" directory, so that what they announce matches what they can actually serve.

Right now runHost builds a VideoHost in HostMode::Normal and turns on a boolean, setLocalCopiesOnly(true). HostNodes::scanHeldFiles() is called once before the first announce and again every TicksPerScan ticks, and it takes no arguments. So the serving side and the scanning side each decide separately what counts as a local copy. Nothing ties them to one location. I plan to build one LocalCopies object rooted at store.absolutePath("library") on the stack in runHost. I hand its address to the host through setLocalCopies, and the same pointer goes to both scanHeldFiles calls. Sharing a single instance keeps the announced set in line with what the host serves, which two separate views of the directory would not guarantee.

The object outlives the signal loop, since it is declared before the listener is bound. It also needs to outlive the host's use of it. That holds only if the host does not serve anything after runHost returns, which I should check. LocalCopies itself, VideoHost::setLocalCopies, and the new scanHeldFiles signature all have to exist elsewhere. The old setLocalCopiesOnly probably goes away. A test should place files under library and check that the same IDs are announced and served.